The restore header has drifted from the project's formatting rules. Several comment lines run past the column limit, and the continuation lines of the requestRestore and flashFirmware declarations do not line up under the opening parenthesis. The sources and tests that go with it have the same problems: overlong comments, one-line function bodies and long assertions. A formatter check or a reformat-on-save therefore keeps producing unrelated noise in every review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, wording or interfaces, so that later diffs show only real edits.

Right now the header around RestoreControl, requestRestore, restoreJob and flashFirmware has comment paragraphs that are filled unevenly. Some lines go well past the limit the rest of the project keeps. The flashFirmware comment, for example, breaks at arbitrary points. The declarations of requestRestore and flashFirmware wrap their trailing parameters at a shorter indent than the open parenthesis rather than under it. The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter.

I'll re-run the formatter's layout by hand instead of rewording anything. The comments describe precise contracts: Banner::Error, the "Ошибка при прошивке!" message, the 1 s read timeout, and the phase reports for Transferring and Reconnecting. Rewriting them risks changing what they promise, so I only refill them to the column limit and keep every word. For the two declarations, I align the continuation parameters under the first parameter, which is what the formatter's bin-packing style produces. I leave the long first line of requestRestore alone, and the matching definition keeps the same first line too. My guess is that the formatter accepts it, but I should check that by running the formatter, not assume it.

The same pass has to cover the matching definitions. Their parameter continuations need the same alignment so that the header and source stay consistent. The "link is busy" comment gets wrapped. Other headers have the same overlong comments: the task/poll declarations and the settings-write one. In the SettingsInput struct, several trailing comments only repeat the member name, which is noise. I replace those with short notes that carry information, such as the range or the unit, and drop the rest. A one-line isSectionLine body gets expanded, and several test assertions and initializer lists get wrapped.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still builds and passes unchanged, particularly the analog-status, sync-wait, stabilisation and ini-writer tests whose bodies are reflowed. The formatter run in check mode should then report nothing for these files.